The main screen's navigation needs to behave like a real phone app and be covered by tests. A new screen should slide in over the current one and slide out again on back. A second tap on the same entry while the next screen is still sliding in must not open another copy. Once a screen is fully in, the one beneath should be hidden and told that it is being covered. Back should reveal that screen again and remove the page that left. An immediate back during the slide must leave home in place, straight away.

Today the main QML file drives its screens with a StackView, and the navigator's header comment says so. The navigator keeps its own stack of screens and owns them, and a screen is deleted only once its page has gone. The navigation tests do not yet cover transitions: there is no check of what a double tap does mid-slide, of whether the covered page hears about it, or of when the departed page disappears. Since the QML side is moving to its own screen stack, probably with hand-made slide animations, that behaviour needs pinning down.

I'll write a test that starts from home alone, popping extra screens without animation. It taps the bill-payment entry twice at the same point. It expects two screens on the navigator's stack, not three, and exactly one deactivating signal from the home page. Then it waits until the home text is no longer visible, which shows the covered screen gets hidden. Next it finds the payment page through its account-number prompt. It watches for that page's deactivating signal and pops with animation. The signal must fire once, straight away. A QPointer lets me wait until the page object is actually destroyed. After that the home text must be visible again. Home's deactivating count must stay at one, because being uncovered is not a deactivation.

The awkward edge case is back during the slide-in. Tapping again and then calling pop(false) at once must remove the new page immediately. The test checks that the prompt text is gone without waiting, that the visible home text still belongs to the same home page object, and that this page sits at x equal to 0.0. That last check catches a half-finished slide that leaves home offset.

To find "the page an item lies on" I need a small helper that climbs parentItem() until it reaches an item with a valid "controller" property. That assumes each screen page exposes such a property, which I need to confirm in the QML. The header comment should also stop naming StackView and speak of a screen stack instead.